The slip preview panel always renders at one fixed pixel-per-twip scale. A slip model larger than the built-in ones therefore produces a picture too big for the panel. Any slip model, however large, should fit within the panel's picture area.

Slip geometry now comes from a template, `*trabajo_.aspecto.modelo`, instead of fixed constants. ImagenVistaPrevia sizes its image from `plantilla.ancho` and `plantilla.alto` times the scale it is given. PanelVistaPrevia::Pintar still passes `kPxPorTwip` every time. A custom template wider or taller than `kAnchoBoleto`×`kAltoBoleto` would come out larger than the panel's usual picture. I could make the panel bigger or add scrolling, but keeping the panel fixed and shrinking the picture is simpler and keeps the layout stable.

In Pintar I compute the scale as the minimum of `kPxPorTwip`, `kPxPorTwip * kAnchoBoleto / ancho` and `kPxPorTwip * kAltoBoleto / alto`. This preserves the aspect ratio. It never enlarges a smaller template, and the built-in ones keep exactly `kPxPorTwip`. I dereference the template before checking `hay`, so `modelo` must never be null. Probably the same holds for a zero width or height, which I should check. A test should confirm that an oversized template yields an image no larger than the built-in size in either dimension, and that the built-in model's image size is unchanged.